Several engine files each keep their own private helper for trimming text, and the copies do not agree. Some strip only spaces and tabs. Others strip every character at or below space. The conversion routines for dates, floats and integers, the directory and table-name handling, and the schema name checks each carry their own copy. I want a single shared definition for each trimming rule, and every caller should use it. The behaviour of each caller must stay exactly what it is today.

In this file, `Trim` strips leading and trailing spaces and tabs. `TryStrToDateTime` uses it on the whole text and again on the time part after the first blank. `TryStrToFloat` and `TryStrToInt64` use it too. Another file has a `TrimBlanks` with the same rule, built on `IsBlank`. The directory, session and schema code have `TrimText`, `Trim` and `TrimName`, which strip any byte whose unsigned value is at most ' '. So two rules are duplicated under four names. A fix to one copy can easily miss the others.

I plan to put both rules in a new util header: `TrimBlanks` for spaces and tabs, and `TrimWhitespace` for every control character plus space. Each caller gets the variant that matches the rule it uses now. I am deliberately not merging the two into one rule. The numeric and date parsers use blank-only trimming, so a string like "12\n" fails today. Switching them to the wider rule would quietly accept input that is rejected now. For the same reason, the name paths keep the control-character rule.

Here this means replacing the local `Trim` with `TrimBlanks` at all four call sites and including the new header. `TrimName` looks like it was declared in a schema header, so I need to check for other users before I remove it. The tests should confirm that both rules are unchanged. Tabs and spaces must be stripped by both helpers. Newline and other control bytes must be stripped only by `TrimWhitespace`. Empty and all-blank input must come back empty. `TryStrToInt64(" 42\t")` must still succeed, and `TryStrToFloat("1\n")` must still fail.